The comparison and related editor messages are hard-wired English strings, so a translated build still shows "Can only compare teams." and similar text in English. These user-facing messages should come out in the user's language, like the rest of the interface, when a translation is available.

Right now compareSelection checks whether either selected node is at or past CDatabase::kLeagueNodeBase. If so, it passes comparisontexts::kTeamsOnly straight to prompts.message, so the raw English literal reaches the user. The constants in the comparisontexts namespace are plain string literals. A translation extractor never collects them, and nothing looks them up at runtime. Translating only the call site would not be enough on its own. The string also has to be marked where it is declared, with the "comparisontexts" context. The same pattern applies to the transfer, backup, lock, thumbnail and setting texts.

I'll mark the header constants with QT_TRANSLATE_NOOP, which keeps them constexpr const char*. At the call site I'll wrap the constant with translated("comparisontexts", ...) from util/Translatable.h. The context string has to match the one used in the header, or the lookup will miss. This message takes no arguments, so it needs no placeholder change, unlike the %s to %1 conversions elsewhere. A test should check that when no translation is loaded, a league selection still gives back std::nullopt and shows the original English text.